The quotation load test claims the pre-tax total is recomputed on open, not read from storage. But the stored row probably already holds that same value, so the check cannot tell the two apart. It should fail if the stored total is ever trusted. The test should also shed assertions that other tests probably cover.

Today the test stores a reference quotation and changes the tax calculation category to '3' and blanks the delivery date. It then reopens document "00000001" and checks the header. It expects 税抜見積金額合計 to equal Units(600), with the comment "recomputed, not read". If the stored column already holds the same value, a loader that simply read it would pass too. I will put a deliberately wrong value, 1, into that column in the same UPDATE that already adjusts the stored row. Then only recomputation from the lines can yield 600. This is cheaper than adding a separate test, and the existing assertion needs no change. It is worth a quick look that 1 is an acceptable stored value for that column.

I am also dropping the MaxUniqueLineNo expectation of 3. This test is about filling the model and logging views. Unique line numbering probably belongs to the save tests, which track 営業見積固有行No across changes. I still need to confirm that some test pins MaxUniqueLineNo after a load, so that coverage is not lost.